When rows are copied from one archive database to another, a read that stops partway through (a damaged page, a lost server connection) is taken as the end of the data. The copy then reports success with fewer patients or readings than exist. A read that fails mid-way should make the copy fail with the driver's error. A silently shortened archive is worse than a refused copy.

Every loop in this copy code works the same way. It executes a query, iterates with `next()` until that returns false, and then carries on. This applies to the `present` loop that fills `m_targetLastCheck`, the `known` loop over `rilievi` in the target, and the `patients` and `source` loops in `copyRows`. `next()` returns false both at the true end and when the driver hits an error, and its return value alone does not tell the two apart. A broken read therefore flows straight into `flush()`, and `counts.patients` or `counts.readings` come out short with no complaint.

After each loop I check `lastError().isValid()` on that query and return through the existing `fail(error, query)` helper, so the message is the driver's text. For the copy loops the check goes before `flush()`, so a partial batch is not written. I'm doing this check rather than counting rows up front, because a count query can't catch a failure that happens during the later read. A test should make iteration fail partway and assert that the copy returns false with the error set.